When a fleet table row points to an address book whose entries include a value that is not a valid MMSI, the job should stop before any radio is programmed. It should exit with status 65 and a message naming the table line, the row key, the book file and line, and the bad value.

The CliFleet test TablesAndLogsThatCannotBeUsedStopTheJobBeforeAnyRadioIsTouched walks through a list of unusable tables and logs. Each case expects exit code 65 and a specific message, and no radio should be touched. It already covers template model mismatches and a log that is some other file. It has no case for a per-row address book that exists but holds a malformed entry. I want that book to be read during up-front validation, so a short MMSI in row b2's book stops the whole job and does not fail halfway through the fleet. The message should chain the locations: table line 3 and key b2, then bad.csv line 2, then "not nine digits: 21122222". That lets a user find both files. The validation code probably needs to check referenced books before any radio work begins, and it has to prefix the book's own parse error with the table row context.

For the test, I write bad.csv once before the loop, with a header and one eight-digit entry. It is written outside the loop so that each iteration's rewrite of radios.csv and removal of the log leaves it alone. Row b1 has an empty addressbook field, which shows that blank references are still fine and that the failure points at the second data row, not the first. No log content is given, so the check happens against a fresh run.